Changes made on the web screens are taken off the web list as soon as they are queued, before the PBX confirms them. If the link drops or the PBX never answers, those changes are lost. When the PBX does confirm a web packet, the send window can count that acknowledgement as one of its own. A programming packet too big for a frame is also cut short without any error, so the PBX may receive a different setting. Web changes should leave the list only once the PBX confirms them. Each confirmation should reach the sender it belongs to, and an oversized packet should fail loudly.

Today Programacao builds the frame and ignores what AdicionaBloco, AdicionaByte and AdicionaWord return. It casts the length straight to quint16, never calls Finaliza, and returns the buffer for its callers to hand to Envia. A packet that does not fit is therefore trimmed, and the PBX could read the trimmed bytes as some other setting. TEnlaceComunicacao::EnviaProgramacao builds its own frame separately, and that one does check for overflow, finalize and go through EnviaPabx. I want one builder. Programacao will throw VekError when the length exceeds 0xFFFF or any append fails, and it will call Finaliza. The link class will then delegate to ::EnviaProgramacao. For a packet that ends with its 0xFF mark, size-1 bytes plus the mark plus a zero word are exactly the bytes the link sent before. ReiniciaPabx moves to EnviaPabx too.

The web timer currently retires a packet and sends it blindly. Instead it should peek the first packet, queue the frame itself and remember the frame's number, then retire the packet only on acknowledgement. That is why I expose QuadroProgramacao, which returns the finished buffer, rather than having EnviaProgramacao report a bool: the timer needs the buffer's Numero before it goes into the queue.

In TrataConfirmacao, the 0x83 for that frame must be offered to ConfirmaEnvioWeb first. If the web sending claims it, ConfirmacaoRecebida must not fire. AvisaNaoInstalado can wait on the user, so after it returns I check frmComunicacao and CabecaEspera(0x83) again before reading PrimeiroBuffer. The head may have changed or the form may be gone by then.

Tests should pin these down. Each web frame equals the opcode (0x92, or 0x9C for an extension command), then the packet, then two zero bytes. Packets stay on the web list while the PBX is silent and leave it one by one as each 0x83 arrives, with the end marker last. A web acknowledgement never reaches the send window's hook. A packet too large for a frame raises an error instead of being sent.